The reader round-trip test for the test building checks that structure survives and that the text reaches a fixpoint after the second pass, but it never compares the first written text with the second. As a result, the first read-back can silently drop or change lines without the test noticing. The first text and the second should be compared line by line. The only lines allowed to differ are the kinds the reader knowingly does not take: area loads and concentrated (POINTF) line loads. Every other line should come back unchanged.

Today the round-trip test writes a first text and reads it back. It asserts that there are no assignment keywords in the read report, writes a second text, reads that back, and writes a third. The check covers the fixpoint between later passes. Anything lost on the first read is simply absent from the second and third texts, so nothing catches it. A direct comparison of the first and second texts would fail at once, though, because the reader does not take AREALOAD lines or LINELOAD lines whose load type is "POINTF". Those lines are written the first time and are missing the second time.

I'd rather filter the expected text than loosen the comparison or compare only selected blocks. That way the test states exactly which lines are exempt, and everything else has to match byte for byte. I'll add a small helper that walks the first text line by line, keeping each line's newline. It drops a line that starts with " AREALOAD ", or one that starts with " LINELOAD " and contains "\"POINTF\"". The last line may lack a newline, so the helper has to take it up to the end of the text. Distributed line loads still have to match. The test then expects the filtered first text to equal the second text exactly. If the reader later learns to take these loads, this filter should shrink with it.